The audio thread in the EQ processor does avoidable work on every block. After the engine filters the buffer, the processor makes a second full pass over every channel to find the output peak for metering. Each time the host asks for the bypass parameter, it is looked up by ID again. Both costs should go, and the output and meter readings must stay exactly the same.

At present processBlock calls engine.process, feeds the post-EQ analyzer FIFO if that is on, and then loops over every channel with buffer.getMagnitude to build the peak it stores in outputPeak. That reads every sample a second time after the engine has just written them. The engine is being reworked to run settled runs through lane-pipelined cascades, and its process can return the largest output magnitude as it writes, so I take that return value and drop the loop. The peak should be the same maximum magnitude as before. The processor only changes its call site, while process, processSample and processSettledRun all change to return floats. The per-sample, settled and bypassed paths each need checking so they report the magnitude of what they actually wrote.

getBypassParameter calls parameters.getParameter("bypass") on every query, and hosts may ask for it every block. I fetch the pointer once in the constructor, next to the raw value lookups, and return the stored member. It needs a declaration in the header. A test should check that the peak reported after processing equals the maximum absolute sample of the processed buffer, both with and without bypass.